A Pipeline loaded in a parent process and then used in a forked child, for example through multiprocessing's default fork start method, can hang or misbehave today. A call that was running on another thread at the fork leaves the session's mutex held forever in the child, so the next call just blocks. Dropping the inherited session can wait on threads that never came across, and so can exiting the child. The apple backend's device workers stay in the parent. I want inherited sessions to keep working on the CPU backend where they can. Where they cannot, they should fail with a clear error instead of hanging.

Right now every OcrSession operation takes `std::lock_guard<std::mutex>` on `mutex_` and nothing else. That works within one process, but fork only copies the calling thread. If another thread is inside `run` when the process forks, the child gets a copy of `mutex_` that is locked by a thread that does not exist. Any later call in the child waits forever. The destructor has the same kind of problem. `drop_engine_and_backend_` resets the engine and then the backend, and their stages may join or wait on worker threads that stayed in the parent.

A timed lock would not solve it, because a long call in the parent is indistinguishable from a dead one. So I need to know, before touching the mutex, whether any call was in flight at the fork. I'll keep a per-session atomic `calls_` that packs three things: the fork generation (from `fork_generation()`) in the high bits, a count of callers inside or waiting in the low bits, and a stuck flag. The decision goes in a pure function, `detail::enter_call(seen, generation)`. If the count was recorded in the current generation, it increments. If it comes from an older generation with zero calls, the child takes it over with a count of one. If it comes from an older generation with calls in it, or the stuck flag is already set, it returns the new generation with the stuck flag set and `stuck` true. Stuck stays stuck in grandchildren too, because the thread holding the mutex never comes back.

A small `CallLock` class registers the caller with `enter_` and then locks `mutex_`. If the lock throws, it calls `leave_`. Its destructor unlocks and then decrements. `enter_` runs a compare-exchange loop. It publishes the new value before throwing `kForkedDuringCallMessage`, so the stuck state is sticky. One edge case: a stuck session never increments, and the stored value changes only when a later fork rewrites the generation.

For teardown, I record `built_generation_` in `init` after installing the fresh backend. If `drop_engine_and_backend_` runs in a later generation, I release both unique_ptrs without destroying them. That deliberately leaks what the parent built. This covers both the destructor and a re-init in the child. `init` itself also takes the CallLock, so a stuck session refuses a new engine too.

On the engine side, a CPU session built in the parent should keep running; according to the header comment, its stages restart whatever did not survive the fork. Two cases cannot recover. The first is onnxruntime's shared pool when runs were in flight at the fork. For that I call `engine::require_shared_pool_intact()` in `init` and in `engine_or_throw_`. The ort_env side tracks in-flight runs and sets a lost flag in its fork-child handler; on glibc it also registers an exit handler so the child skips the runtime's inherited static destructors. The second is the apple backend, whose device queues live on parent threads. `engine_or_throw_` throws `kForkedAppleMessage` when `built_generation_` differs and the backend's caps name is "apple". This also needs `<atomic>` and `norva_ocr/fork.hpp` in the header.

Tests should pin down `enter_call` on a table of cases. The cases are: the first call, a call alongside others in the same generation, the child taking over an idle count, a call in flight becoming stuck, stuck remaining stuck, and stuck carrying into a further fork. There should also be a forked-child test. In it, a busy session refuses repeated runs and re-init with the fork message. An idle inherited session runs and re-inits. Dropping the inherited sessions must not destroy their backends, which I can check by counting live fake backends, while a session built in the child is destroyed normally.